The scan-consume benchmark and the develop benchmark each carry their own copy of the same frame plumbing. There are three raw malloc'd buffers (the samples as read, the samples worked on, and a copy target), a destructor that frees them, a memcpy and memset before timing, a restore memcpy every round, and a hand-written BM_Memcpy yardstick. Another bench has its own slightly different memcpy loop as well. The copies can drift apart and the yardstick may stop measuring the same thing everywhere. I want one shared definition of the buffers and the memcpy yardstick, with each bench's timings and behaviour unchanged.

Today the Frame struct in this bench holds three raw pointers named read, data and copy. It mallocs kFrameBytes for each and frees them by hand in its destructor. The constructor fills read from an mt19937 seeded with 7, copies read into data, and zeroes copy so every page is touched before timing. Consume puts data back from read inside PauseTiming each round, and BM_Memcpy copies data into copy with ClobberMemory and reports the bytes. The develop bench has the same struct almost line for line, only its filler differs and it sets no calibration globals, and a third bench runs its own memcpy loop using DoNotOptimize instead of ClobberMemory.

So the problem is duplication, not a bug. Because the yardstick is the reference the speed goals are set against, it should be one routine. The frame setup should also be one thing, so no bench forgets to touch the copy target's pages.

I'll put a FrameBuffers struct in the shared bench header, next to RunWithRatios. It holds the byte count and three unique_ptr<uint8_t[]> buffers. Ready() copies read into data and zeroes copy, Restore() copies read into data again, and Copy(state) calls a free CopyBytes(state, to, from, bytes). CopyBytes gets its own name so the vector-based bench can call it with its own buffers. Frame here then inherits from FrameBuffers and keeps only the fill and the calibration globals. I thought of keeping a plain member rather than inheriting, but inheriting keeps f.data and f.read reading the same at the call sites. Allocating with new[] instead of malloc leaves the memory uninitialised, just as now. The memset in Ready is what keeps the page-touching, and Ready has to be called after the fill, before the lumbra::g calibration setup.

Call sites change from raw pointers to .get(). This affects the reinterpret_cast of samples and the data pointer passed to BeginConsume. BM_Memcpy shrinks to TheFrame().Copy(state). The header needs cstdint, cstring and memory. In the third bench, ClobberMemory takes the place of DoNotOptimize, so it no longer names the output pointer. I'll check that its numbers still hold the same meaning. Order matters in the constructor: bytes has to be set before the buffers use n, and the initialiser takes n directly, so that is fine.

No behaviour should move. The benchmark registrations, the repetitions and the bytes-processed figure stay the same. To check, I'll build and run the benches and confirm Consume and the develop stages still give the same results on the restored data, since correcting the frame twice would clip every sample. I'll also confirm that BM_Memcpy reports the same throughput it did before.